When live trading starts, today's daily basis can be read back from the state file and used to size orders as is. If that file is damaged, or the account has shrunk since, an order can be sized beyond the money the account holds. A stored figure should be checked against each exchange's current balance and capped at it. An exchange whose balance cannot be read should not trade on the stored figure. Each adjustment should be logged.

Right now `get_daily_basis` returns the stored basis whenever the file holds today's date and has entries. `prepare_sync` passes that basis straight into the `MarginAllocator`, so the figures are trusted without any check. I want a function in the exchange layer that takes the basis, the credentials store and the `BasisContext`. For each exchange it fetches the private assets through `context.fetch` and `parse_exchange_assets`, and it uses the account total, or the available amount if there is no total. A figure above what the account holds is cut to that amount. If the amount is zero the exchange is dropped entirely, because a margin needs a figure above 0. An exchange that is not configured, whose fetch fails, or whose held amount is missing or not finite is also dropped. Each of these cases adds a Korean note with the label and the figures, formatted with fmt. The function appends notes to a vector it is given instead of logging itself, so the caller logs them.

In the executor I only apply the bound when the basis really came from the file. A freshly captured basis already reflects the balances. To tell the two apart, I load the file and compare its date with `kst_today` before calling `get_daily_basis`. Configured exchanges that end up without a figure get refetched. Ones that still have none should show up as excluded with a reason, so they cannot trade on a missing basis. Tests should cover a stored figure above the balance being capped, and an unreadable account leaving that exchange out.